Copying a module's project settings from a template drawing into another drawing always builds the settings registry there as a live object and then merges into it. Where the template's registry is still just filed bytes, we want the target to receive it as a filed object too, left unread until something needs it. That skips the cost of reading the registry, and a save writes it back as filed.

Today a drawing read from a file keeps a record filed only when the reader's keepFiled check passes. The record must be whole items that open with the owner's soft pointer, and every id in it must be null or a handle the database already has. Otherwise it is read at once. Nothing outside the reader can create such a stub, because the database only accepts a live PnDbObject through addPnDbObject. I want a dictionary to take an entry given as class name plus item bytes, owned by that dictionary. The database then makes the stub through a private path, which is why PnDbDictionary needs friendship. The bytes must satisfy the same rule the reader uses, so I move that test into the database as canStayFiled and have keepFiled call it. The owner-item size constant moves into the shared header next to pndbWalkFiledItems. The seed-advancing loop in addPnDbObject becomes newStubAtSeed, so both add paths get a free handle the same way.

PnDbFiledObject gains an owned items vector so that data can point into memory the stub keeps. Reader stubs still point into the image. I must set data and size after moving the vector in. An empty class name or bytes that fail canStayFiled return eInvalidInput. Tests should cover the following. A handle unknown to the target is refused. A null handle (0) is accepted. A duplicate key is refused. A filed entry survives a save as the same bytes. Opening a filed entry later reads the object.